A batch, meaning a list of keywords run over several engines, lives only in memory today. If it is stopped, or the program closes or dies partway, its settings, how far each keyword–engine pair got, and which collected links came from which pair are all lost. Starting over repeats pages already done. The store should keep each batch and each pair's progress alongside the harvested links, durably and never ahead of them. Then a stopped or interrupted batch can be found and resumed, and the links it had gathered can be read back in order.

Today the store knows only runs and their lists. Callers queue changes, either an appended `LinkRecord` or a `Clear`, into one `Change` variant. A writer thread commits them in transactions, and the schema is `kStoreSchemaVersion = 1`. Nothing records a batch, its settings, or its pairs, and an appended link carries no hint of the batch or pair that produced it.

The key constraint is ordering. Suppose pair progress is written straight to the database while links wait in the queue, and the process dies between the two. A resumed batch would then skip pages whose links were never committed. So I make batch events ordinary queue entries: begin, take-over, pair update and end become new alternatives of `Change`, and appends become an `Append` carrying a batch id and pair index. One queue in one order means a pair's `pagesDone` is never kept ahead of its links. The cost is that a batch row exists only after the next commit, but the batch code needs the id immediately to tag appends and record pairs. So `beginBatch` makes the id itself rather than relying on SQLite's row ids. It uses the time in milliseconds times 16 plus the low bits of the pid, pushed past the last id handed out through an atomic compare-exchange. That keeps ids increasing within one copy and, probably, apart between copies that begin batches at the same moment.

Tagging is caller state. `setBatchTag` sets `m_batchTag` and `m_pairTag`, `recordAppend` stamps them into each `Append`, and 0 means the link belongs to no batch. These members are unguarded, so they must be set on the same thread that appends. I still need to confirm that the batch runner and the window share that thread.

For reading, `lastUnfinishedBatch(source)` returns the newest batch from "window" or "command" that is not done and not running in a live copy: either stopped, or its process is gone. That last test probably has to lean on the pid and process tag already kept for runs. `takeOverBatch` marks that this copy now continues a stored batch, so another copy won't also pick it up. `batchList` returns a batch's appended links in order, and a shared row reader builds `LinkRecord`s for both it and `runList`.

Around this, the schema goes to 2. That needs a migration from 1 that adds the batch and pair tables and the tag columns on links, while the existing refusal of a newer store keeps older builds from writing it. `writeChanges` grows a per-change `writeChange` helper. The failure path should report `db.lastError()` when no statement error was captured, and repeated statements can go through the statement cache. The fake window in tests needs a fallback page server for generated engine addresses, engine selection, and an append hook so a test can mirror appends into a real store.

Tests should drive a two-keyword, two-engine batch through the one-click chain. They should check that pairs run in order with pauses, that page limits and empty or never-loading pages end pairs with a reason, and that verification is asked for and the batch then continues. After a stop, `lastUnfinishedBatch` should return the batch with each pair's progress and skip done ones, `batchList` should return exactly the links appended, in order, and resuming should not refetch finished pages.